The data-driven tests declare their columns with one helper call and then fill rows with QTest::newRow chains of streamed values. These chains are wordy, drift easily from the declared column types, and wrap awkwardly. Some functions even carry their own local row lambdas to work around this. I want every _data function across the test suite to declare its columns and add its rows through one shared, typed call, so that each row reads as a name followed by its values. Braced lists like {} or {"a","b"} should be accepted where the column is a list. The test cases themselves must not change.

Right now each _data slot calls testtable::columns<...>(names...) to add the typed columns, then builds rows with QTest::newRow(name) << a << b << c. Nothing ties those streamed values to the declared template arguments. Because of that, list columns need an explicit QStringList{...} wrapper, and QVariant or qint64 columns need casts so the operator<< overload picks the right type. cookieRules_data shows the strain most clearly. It already defines a local row lambda with the full parameter list spelled out a second time, just to get braced initializers and readable lines. That is the pattern I want everywhere, but written once.

So I am replacing columns with a table<Ts...>(names...) helper in testtable. It adds the columns the same way columns did and returns a callable. That callable takes a row name followed by parameters of exactly Ts..., and streams them into QTest::newRow. Since the parameter types are fixed by the template, braced lists like {".qovi", ".mkv"} or {} convert to QStringList, string literals convert to QString, and a mismatch in count or type fails at compile time rather than at QFETCH time. I prefer this to keeping columns and adding a separate row helper: the column types and the row signature come from the same template arguments, so they cannot drift apart. I also prefer it to asking every file to write its own lambda like cookieRules_data does.

In this file I convert chooserTypes_data, cookieRules_data, bridgeFilter_data, dropboxChooser_data and googleChooser_data. In cookieRules_data the local lambda simply goes away, and all its existing row calls keep working unchanged because the signature matches. A couple of long rows there need rewrapping to fit the line length. In bridgeFilter_data the explicit QVariant(...) wrappers stay, because entry(...) probably returns a QVariantMap and QVariant(dl) must stay a QVariant built from a string. I keep them so the meaning is obvious, even though the typed parameter would convert anyway. The rows in bridgeFilter_data that depend on mutating named and crowded between calls still work, because each call copies the value at the time it is made.

There are edge cases to check. First, a single-column table<QString> must still work, which is the case for dropboxChooser. Second, empty {} must resolve to an empty QStringList and not be ambiguous. Third, the row name parameter should take const char*, as QTest::newRow does. The returned callable is stored as a const auto, so its call operator must be const. Row names and values must stay identical to what they are today, so the set of generated test rows does not change. That includes the 10,000,000-character link and the kMaxFieldLength and kMaxEntryFields bounds.

Beyond this file, the other test files that import testtable::columns need switching to table. That means the using declarations and every _data function: plugin interfaces, token expiry, queued addresses, sign-in attempts, renewal, and the upload driver, progress and chunk tests. The comments that trailed the old columns calls move onto their own lines above the new call. Once nothing uses columns, I can remove it from the testtable header. I still need to check that no remaining caller of columns is left anywhere.

For verification, the suite should report the same row names and the same pass results per data tag as before the conversion. I would also like to confirm that a deliberately wrong argument type in a row fails to compile, because that is the new guarantee the helper provides.